In 360-lens views set to modes 9 or 10 (six sub-views in bands), refreshing one sub-view repaints only that sub-view's cell, so parts of the output can go stale. A refresh should repaint the whole output, as mode 7's single full-screen sub-view already does.

RenderSubView, for a 360 lens, renders the rectangle that SubViewCell360 gives for the current viewMode360 and sub-view index. Modes 9 and 10 lay six sub-views out in bands, and the comment I'm adding says they should render the whole output, as mode 7's single full-screen sub-view does. Taking only the cell leaves other parts of the output showing old or canary pixels. The narrowest fix is in RenderSubView itself. When the mode is 9 or 10, I pass WholeMap(ViewMap(v)) to RenderRect instead of the cell. I'd rather not change SubViewCell360, since other callers and tests probably still want the per-cell geometry for these modes. Wide lenses keep using WideSubViewRegion.

A test should fill the output with a canary and call RenderSubView with one index in modes 9 and 10. It should then check that no canary pixel is left anywhere. The existing test that a refresh renders only its own cell uses mode 9. It has to move to a mode that still renders per cell, such as mode 8, with an index that exists there.